When the debugger is paused on an instruction that has a breakpoint, the next step or resume can stop again at that same instruction without making progress. A command given there should carry on past it. The breakpoint must still stop the run the next time the instruction comes round. The recursion scenario's expected pauses need to match this behaviour.

The BreakInRecursionStepIntoOverAndOut scenario sets a breakpoint on line 4. Its command sequence ends with a single step that toggles line 4 off and resumes. After that the host gives no more commands. With the resume-at-a-breakpoint behaviour fixed, the last StepOver in that sequence meets line 4's breakpoint inside a deeper recursive call. Clearing that breakpoint and resuming does not drop the pending step over. It probably still stops once more back in the caller. So the scenario has to expect one more pause and answer it with a plain Resume. Otherwise the host runs out of commands. I'll add that final step and a comment saying why it is there, rather than weaken the check that the host sees the same thing with and without the quick form.

The watched expressions and breakpoint list stay as they are. The tests in the other file pin down the behaviour itself. They cover four stepping commands resumed on a breakpoint's line and a breakpoint passed on resuming that still stops on later loop passes. They also cover a self-looping line stopping once per pass. This scenario only needs its expected pauses brought into line with that behaviour.